The post editor window's tests reach straight into the window's members. They use the text box pointer, the keyboard frame and its button arrays, the key-code array, the shift/caps/script flags, the status bar pointer, and the per-button click handlers. Because of this, none of those can be made private or moved without rewriting every test. I want the tests to drive and inspect the editor only through its public behaviour and through widgets that can be found by name. The checks and expected values must stay exactly as they are, so the window's internals can be reorganised freely.

Today the tests treat PostEditorWindow as a bag of public fields. They pass editor.Text1 to QTest, read editor.Frame1->Command1[n] for captions and pressed states, and index editor.KeyCodes directly. They read editor.TextUnchanged, editor.ScriptState and editor.KeyboardShown as plain members, and they call editor.ShiftOn() and editor.CapsOn() on the window itself. Elsewhere they poke editor.sbStatusBar and call handlers such as Command1_Click(0), Command5_Click and Command6_Click. Every one of those uses keeps the member public, and it fixes its type as well: a raw pointer, an array of pointers, a bool field.

The cause is that the tests borrowed the window's own layout instead of going through anything that states intent. What I want is for the window to give out state through accessors, and for the tests to find widgets the way any Qt code outside the class would. For state, that means editor.TextUnchanged(), editor.ScriptState() and editor.KeyboardShown() as calls. The shift, caps and key-code state moves behind editor.Keyboard(), so the tests read editor.Keyboard().ShiftOn(), CapsOn() and KeyCodes()[i]. That groups the panel state in one object rather than on the window.

For widgets, I'll rely on fixture helpers rather than new public getters on the window. Text1(editor) returns the text edit by reference, so QTest calls take &Text1(editor). CharacterKey(editor, i) gives the i-th character key, and Key(editor, "Command5") gives a named key. Frame1(editor) is still used for EnterShowsPressed, and StatusBar(editor) gives the status bar. ClickKey(editor, "Command6_0") replaces the Command*_Click calls. The names carry an index suffix where the button was once an array element, as in "Command4_1" and "Command1_17". Space and backspace stay "Command5" and "Command3", and caps stays "Command2". These helpers probably look the widgets up by object name, so the window has to set those names consistently. That still needs a look in the window code. I prefer this to adding a public getter for each button, because getters would just recreate the exposure under another spelling.

One thing to watch is the held-key loop over key/button pairs. It used to pair Qt keys with PanelKey pointers and now pairs them with object-name strings, so the lookup happens each time inside the loop. That is fine as long as the lookup is cheap and always finds the widget. If it silently returned a missing widget, a wrong name would turn into a crash rather than a clear failure, so the helpers should fail loudly. Checks that read the font, like the "ARIAL" and "TAM-Vazhan" families and the pointSize of 14, only change how they reach the widget.

Other test files need the same treatment in the same pass. That covers the key-table test, the panel shift/caps and Tamil99 space tests, the bold and alignment tests, the keyboard-command test that checks the status bar panel text, and the hand-back and close tests that type into the text box. The window's header and source must gain the accessors and the Keyboard() object, set the object names, and can then make the old fields private.

None of the expected values change. The key codes 81, 113, 33 and 49 stay the same, and so do the captions from TamToQString, the ScriptState values 1 and 2, and the TamText results. The tests should still pin down that Shift and CapsLock flip the key codes and captions, that held keys show pressed on the panel and release cleanly, and that ScrollLock swaps both the text and caption fonts. If any of these fail after the refactor, the accessors are not faithful to the old state.